The "jadajada" voice clip ("yada yada yada") sounds too slow and drawn out for its slot. It should be spoken faster and a little higher, so the chatter reads as quick, dismissive babble like the other reading and talking sounds.

Each entry in `recipes()` pairs a name and a duration with a lambda that calls `spoken(text, tag, x, y, optional factor)`. The `jadajada` entry passes 65 and 200 and no fifth argument, while `readingHoho` and `readingHmhmhm` add 1.2 and 1.25. I read the fourth value as a speaking rate and the fifth as a pitch-like multiplier. Both are inferences, so I still need to check the `spoken` signature. If I'm right, 200 is what makes the yada line drag.

I plan to change the fourth value from 200 to 140 and add a mild 1.05 as the fifth. I'll keep the 1.9 duration, the text and the 65 as they are, so the clip still fills its slot. The direction of that fourth parameter matters: if it is words per minute, 140 would slow the clip down instead of speeding it up, so I'll confirm the unit first. The fix is only a tuning change, so the test is to regenerate the clip and check that it still fits inside 1.9.